Updating, backing up and using the recipe database leaves users poorly informed. When an update script fails, the message is only the raw SQLite error, not which script failed or at which statement. An empty, cut-short or garbage script, or a FIFO in a script's place, is not reported clearly, and a FIFO could hang the program. With no open database or a read-only one, the user gets no clear French explanation. A backup onto a symbolic link, or under a 255-byte name, must write the intended file. Every one of these failures should be stated plainly in French.

Today `AFailingScriptIsRolledBackAndRetriedCleanly` checks only `Failure.Message`: it must start with "Error executing SQL.\rError [1]" and mention "no such table: nowhere". The comment says the statement's own error goes on unchanged. The test also pins the rollback: the log holds "1a|1b", the version stays at 1 and autocommit is back on. Nothing checks what the user reads. I keep the raw SQL error as the developer-facing `Message`. I add a `UserMessage` that names the script by its full path under `File.SqlDir` ("update-2.sql") and says that its statement number 2 failed. Counting statements gives the user something concrete to pass on.

The new loading rules get their own test. The database sits at version 1, and update 2 is written three ways: empty, cut off inside its first statement, and binary garbage that starts like a PNG header. Each should count as a damaged script and give the same message: the database could not be updated by that file because it contains no instruction. I treat a truncated first statement as "no instruction", not as a syntax error, because nothing complete was ever read. In every case the version stays at 1, and the database file stays byte-for-byte what it was before. Comparing the file bytes catches even an empty transaction or a version stamp left behind.

The FIFO case matters most. If the loader opens a FIFO the usual way, it blocks until a writer appears, and the program hangs. The loader probably has to check the file type before opening it, and refuse anything that is not a regular file with "ce n'est pas un fichier ordinaire". The test helper `TFifo` reports through `Released()` whether anyone opened the pipe. The test asserts it was never released, which catches a wait even if it ended somehow. Again, neither the version nor the file bytes change.

Next, the closed and read-only cases. After `FreeDatabase()`, `File.Update()` and `File.DeletePlaceholders()` should both tell the user in French that the database is not open and that they should close and restart the program. `CurrentDatabase()` keeps its plain `Message` "Database is not open", because that is the internal text and other code probably relies on it. For read-only I use `PRAGMA query_only=1`, not file permissions, because permissions mean nothing when the suite runs as root. An insert must then say that the database file cannot be modified because it is read-only. That means the SQLite read-only error has to be mapped to this message somewhere in the execution path, and I need to check where that mapping should sit.

Backup gets a new test. Other tests in this change make writes land where the system resolves the name, so `File.Backup` onto a symlink must write through to the file it points to, and the link must stay a link. The stick folder must then hold only "fenolda.db3", which means no temporary or journal file is left beside the target. The second half uses a name of 251 'r's plus ".db3", which is exactly 255 bytes. The temporary name must never push past that limit, so it probably cannot just be the target name with ".part" appended.

Finally, `Fifo.h` has to be included, and a few long assertions are rewrapped to fit the line width; their content stays the same. The expected French strings in the tests must match the production texts character for character, including the typographic space before the colon and "n°".